The main window gives too little feedback while listening. Nothing shows how loud the sound input is, so a dead or saturated input goes unnoticed. The measured baud rate needs a place of its own beside the Bauds1 box, kept apart from what the user types there. A value the station refuses should be visibly marked. The window should also come back where it was left and always land wholly on a screen, and there should be a quick way to quit. All of this helps an operator check a live reception at a glance.

Today the Bauds1 edit handler passes the typed text straight to ChangerBauds with the station, and nothing in the window keeps track of whether that text was accepted. The station is gaining RefusBauds, which returns a reason when the text is not a number or gives a samples-per-bit count outside the valid range. I want a small object, BoiteBauds, that holds the box's state and runs the change, plus a MarquerBauds method that styles the box from the result. That keeps the deciding in the core and leaves the window only to paint. The measured rate goes into its own label next to the box, so typing never fights with a number the station writes.

For the input level, Station::BufferAudio will measure each buffer and call view.NiveauModifie, so SondalisMain has to override it and refresh a text label and a NiveauWidget in the status bar. NiveauModifie is probably a new virtual on ViewPort, so every other ViewPort implementation, test fakes included, needs a look. It fires on each audio buffer, so the update has to stay cheap: set the label text and ask the widget to repaint, nothing more.

For placement I split AppliquerGeometrie out of AppliquerOptionsFenetre. The first show still goes to the left edge. After that the stored geometry is clamped onto an available screen, so a monitor that has been unplugged cannot strand the window. EnregistrerOptions gathers the saved keys, the window's place included, so the close path and the options commands write the same set. Tests should pin down that a refused rate marks the box and an accepted one clears the mark, that the measured label never changes the box's text, that the level widgets follow NiveauModifie, and that a stored geometry lying off every screen still opens the window in view.